The contact-open benchmark reports only one number for opening: the time from binding the screen to the frame that shows the loaded contact. That figure combines the data loading with the rendering of a frame, so it cannot be set against its own stated goal, which is to get close to the slowest of the four requests run alone. The benchmark should also report when all four answers are in, next to the time to the shown frame.

Right now each round starts the timer, calls setSession and setContactId on the screen, and waits in a single condition until screen->ready() is true and nextFrame(&window) has passed. It then records one elapsed time in opened. The output line prints the median of that as "opened to the loaded contact's frame". The header comment already says the goal is about the slowest request alone rather than the sum. That comparison only holds up once the four answers are in. Laying out and drawing a frame adds time that no single request accounts for, so the one number I have now can't show whether the requests really overlap.

I'll split the wait into two steps. First I spin until ready() and take a reading into a new loaded list. Then I wait for the next frame and keep recording opened as before. Both readings use the same timer, so loaded can never be larger than opened in the same round. Splitting the condition also lets the failure messages mean something. A ready() that never comes becomes "the contact never loaded", and a missing frame stays "the contact never showed". Each is an early return with 1, as now. I'm not adding a second timer or a frame callback, because the nsecsElapsed reading taken between the two waits is enough.

The summary prints both medians on one line, next to the slowest-alone and sum figures already printed. I'll reword the header comment so it names both measurements. There's nothing else to test beyond checking that the loaded median sits at or below the opened median.